When a processing test fails, the output gives only the failed assertion. It does not say why processing decided as it did, so failures are hard to diagnose. A failing test should also print the processing log it produced, so the cause can be seen right away.

Today the fixture's TearDown closes the DAO and resets it, and the test ends with only the gtest assertion message. Processing writes a log that explains each decision it made, such as retries, cleaning and rejections. That log is left on disk and is probably cleaned up with the rest of the fixture's working state, so whoever reads a failing run never sees it. I want TearDown to check HasFailure() and, when it is true, dump the log to std::cerr. Printing only on failure keeps passing runs quiet.

The log may still be open or buffered, so I call CloseLogFile() first to flush it. Then I open the file at LogFilePath() with QFile. If the open fails I skip it quietly, because TearDown should not add a new failure of its own. This needs <iostream>.

Separately, the unbraced ASSERT_TRUE under an if in SetUp gets braces. That avoids the dangling-else ambiguity that gtest's assertion macros can cause.